Starting a new consultation with "&Nuevo" leaves the correction field blue even when the computation gives it a colour, such as green for a 200 correction. The right colour only shows after the next focus change. It should show at once, because users read it as status.

In ACTFISICA::MAYOR the correction_ field is set to blue at the very end, after the other fields are shown. Earlier in the same function, placeFocus(hours_[0]) gives the focus to the first hour. That focus computes the consultation, and the computation probably sets correction_'s colour, for example green. The late blue then paints over it. The right colour only comes back when some later focus change runs the computation again. The fix is to set the blue default before focus is placed, next to the message colour setup. Blue stays the starting colour, but any colour the first computation gives is kept. I would rather not call the computation again at the end of MAYOR, because the order of events already does that work.

The test should open an adult patient with NGEB 1500 and NIMC 18.5, activate the window, start a new consultation and process events. It should then check that NDESCANSO has focus, that NGSOBREPESO is 200, and that its colour is green.